Object prototype text files that fail to load are hard to trace. A missing file is logged without its name, and a file that ends before all its fields are read is still reported as a successful load. Both failures should be logged with the file name, and a truncated file should count as a failed load. Whatever was read before the cut should stay in the prototype.

Today, when the file is missing, `load_object_proto` returns false and leaves the prototype untouched. That part is correct, but the log line "nevedel som najst subor pre prtyp" does not say which file was missing. With a hostile or cut-short text, such as one that declares 16 animations and then stops, the loader clamps the fields to their limits and returns true. The tests accept that. The loader probably also logs its usual "nacital som prototyp" line, so a damaged data file looks like a good one. I want the missing-file message to end with the name ("... prtyp gone.txt"). I want an early end to return false and log "prtyp bad.txt: subor konci predcasne". I do not want to clear the prototype on failure, because the partially read name, `anim_count` and frame counts are already held within their bounds, and the existing assertions on them should keep passing.

The tests should check three things for both failures. The new message appears. The success line with that file name does not appear. For the truncated file, the clamped fields remain as they were read. The missing-file case should also keep its check that the struct is byte-for-byte unchanged. Any callers that relied on a true result from a partial file probably need a look.